The main-window tests reach inside the window. They call the button handlers such as cmdCal_Click, cmdCopy_Click and cmdClear_Click directly, and they read the window's engine pointer m_CYomari. This ties the tests to the window's internals, so the handlers and the engine cannot become private or change shape without breaking tests. It also skips what a user actually does, which is press a button. The tests should work the window only through what a user can click and see. Facts about the engine should come from the shown results or from the program folder's own data files.

Today the frmMain tests call public slot methods like cmdCal_Click() straight on the window. They also dereference w->m_CYomari in three places. One compares the cmbInput1 item count with NumberOfGengo() - 4. One asserts that the engine's NanBokuMode() is 1 after the settings file selects the Southern court. The third builds frmOption and frmSerch against the window's own engine. Every one of these reaches past what a user sees. If I want to hide the handlers and the engine inside frmMain, these tests have to stop depending on them first.

For the buttons, I press them by object name with QTest::mouseClick on the QAbstractButton found under that name. That goes through the real signal connection, so the tests also pin down that cmdCal, cmdCopy and cmdClear are wired. A direct method call never checked that. A shared helper, Click(window, name), sits next to ClickRadio, so every test file can use it. One difference I accept is that a disabled button swallows the click while the old direct call did not. Any test that relied on calling a handler behind a disabled button would now fail, and that failure would be correct. The error-path tests wrap the press in AnswerMessageBoxes. The message box opens during the synchronous mouse release, so the lambda shape stays as it is.

For engine facts, I have two options. I could add accessors to frmMain, but that just moves the coupling. Instead, where a test needs an engine object, it gets one loaded independently from the same program folder (FolderEngine, with an optional court argument). The cmbInput1 count check then compares against an engine read from the same files the window read. That is equivalent as long as the default court matches what the window loaded. It probably does here, since no settings file changes the court in that test. frmOption and frmSerch in the object-name test take that folder engine too. They only need some engine to lay out their widgets. The helper lives in a new shared support header, MainWindow.h, which the other test files include as well.

The NanBoku check is the case I most want to keep meaningful. I can't replace "the engine's mode is 1" with "the option says 1", because the option assertion already exists. Instead I prove that the engine really switched lines through the UI. In 西暦→元号 mode I calculate 1350 and expect 正平, the Southern era for that year. The companion test in another file, where a refused switch keeps the Northern line, can check 観応 for the same year.

A startup-failure test elsewhere asserted !w.m_CYomari. The behaviour that matters there is that a failed start leaves nothing behind to save. So that test closes the window and checks that no Yomari.ini was written. The new-era test reads the era name from the optInput1 radio text instead of Gengo(1). The shown-text tests build their reference engine from the folder with the matching court.

The tests should pin down a few things. Pressing Copy puts the expected era+year or Western year on the clipboard, following BirthYearWhichCopy. Pressing Calculate fills or empties the outputs and warnings exactly as before. Pressing Clear empties the input and returns the focus to it. A Southern-court settings file changes what the engine computes, not just the label. Once nothing in the tests touches m_CYomari or the _Click methods, I can look at narrowing frmMain's public surface.